The CLI command that prints a picture's identical-picture signature only reports that the signature is not available yet and exits with failure. Now that the identical-picture engine exists, the command should load the picture and print its width, height and signature values as JSON on standard output. Failures should give clear error messages. This lets users inspect and debug what the search actually compares.

Right now printIdenticalSignature ignores its path, prints "zelvic-cli: the identical-picture signature is not available yet" to stderr and returns 1. The identical engine's entry points are getting real bodies that build an IdenticalRun, so the signature computation is real too. The command needs to produce the same numbers the search uses. That is why I load with loadPicture(path, JpegIdct::Fast), the same decoding the search uses, rather than a more accurate IDCT that could give slightly different pixels. If loading fails, I print the path and the loader's error to stderr and return 1. I also reject pictures narrower or shorter than kMinPictureSide, with a message naming that minimum, because the signature is probably not meaningful below it.

For output I use the existing JsonWriter instead of hand-formatting. The object holds width, height, centroids as one int array, and profiles as an array of int arrays. I copy into vector<int32_t> because intArray probably takes that type, while the signature's fields may be fixed arrays of another integer type. A trailing newline follows. The exit status comes from fflush, so a failed write, such as a closed pipe, is reported. Tests should cover a known picture's JSON shape and values, a missing file, and a picture just under the minimum side.